When a free text such as a device, zone or banner text, or a text in the cause-and-effect matrix, holds a comma, the texts and matrix exports write it out raw. A spreadsheet then splits "Loft, east" across two columns and every later field in that row moves over by one. A double quote or a line break in a text breaks the file in the same way. Each field should come back in its own column, exactly as typed. Files whose texts contain none of these characters must stay byte for byte as they are today.

Today the texts export writes each text into its comma-separated line with no escaping. The existing TextsFile test even expects line 33 to read `Loft, east` bare, which any CSV reader sees as two fields. The matrix export works the same way: a cell value goes between commas unchanged. Records end in CR LF. So a comma in a text adds a column, and a CR or LF inside a text ends the record early. A double quote can confuse readers that treat quotes specially.

The usual CSV convention solves all three. A field that contains a comma, a double quote, a CR or an LF is wrapped in double quotes, and each quote inside it is doubled. Every other field is written as it is now. This keeps ordinary files unchanged, which matters because people compare these exports and the decimal-comma-locale test already checks the bytes. I prefer this to stripping or replacing the problem characters, because the user's text has to survive a round trip. I also prefer it to quoting every field, because that would change every existing file. The quoting should sit in one helper that both the texts and matrix writers call for each free-text field, so the two files follow the same rule.

The edge cases matter. A lone CR with no LF must trigger quoting just as CR LF does, since a spreadsheet may treat either as a line end. A text that is only a double quote must come out as four quote characters. A padded field with no special characters, such as a `Zone 01` text with trailing spaces, stays unquoted and keeps its spaces. Quoting must not change how many lines or columns a file has once it is parsed, although the raw file can gain physical lines where a text holds a line break. The existing TextsFile expectation for line 33 changes to the quoted form.

To test this properly I need to parse the output, not just search it for substrings. So I'll add a small CSV reader for the tests that handles quoted fields, doubled quotes and embedded line breaks. With it, the test can put awkward texts into several places: DeviceText_1, ZoneText_2, BannerText_1, DeviceText_40, Matrix_3_4, OutputDelay_5 and Matrix_32_32.

The test then reads both files back. The texts file should give 193 records, and record 1 should hold the device, zone and banner fields exactly. The matrix file should give 36 records of 34 fields each, with the texts in the expected cells. The test should also pin down the exact bytes of a couple of quoted records, including the `""""` cell. Finally, after a reset, a site whose only custom text is plain should produce texts and matrix files with no double quote anywhere in them.